In the folded-headers recipient test, one display name only compiles as intended because its literal is split in two, which hides a hex-escape pitfall and is easy to break when edited. It should read as one plain literal and still cover several non-ASCII characters.

In SeveralRecipientsReadBackFromFoldedHeaders, the German display name is written as two adjacent literals, "M\xC3\xBCller-L\xC3\xBC" followed by "denscheidt, ...". The split exists because a C++ hex escape consumes every following hex digit, so \xBC directly followed by "d" would be read as one oversized escape and break. Anyone who later joins the pieces or reflows the line gets a compile error, or a wrong byte where the compiler allows it. I want a name whose escapes are each followed by a non-hex letter, so the literal stands alone.

Müller-Schönhäuser, Jürgen works: the bytes after \xBC, \xB6 and \xA4 are "l", "n" and "u", and after the last \xBC comes "r", none of them hex digits. It also brings in ö and ä next to ü, so the folding and read-back path sees more distinct two-byte UTF-8 sequences. The comma that forces quoting and the trailing four-byte emoji stay as before. The expected read-back values probably come from the same vector, but I still need to check that nothing in the test hard-codes the old surname.